The settings remember audio devices only by their position in the list, so a saved choice points at the wrong device when devices are plugged in, removed or reordered. Nothing notices such changes while the program runs, so the device list in the settings goes stale. I want the saved choice to follow the actual device, and I want the list to update as devices come and go.

The WaveDriver interface offers only counts and display names per id. An id is just an index into whatever the system lists at the time, and the display name can be shared by devices or translated. That makes neither of them a stable thing to save. I'll add virtual key accessors for input and output that return a name that stays fixed when the order changes, plus a hook that reports when devices come or go. Keeping these as defaulted virtuals, not pure ones, means drivers with static device sets need no edits. Their key falls back to the display name and their watch does nothing. The PulseAudio driver overrides all three. It uses the server's own sink and source names, and it listens on a separate connection for new or removed entries. The MIDI side gets a matching key function.

The callback fires on a driver thread, so callers must marshal it to the UI thread themselves. An empty std::function stops the calls. Out-of-range ids return an empty key. Tests should check that the default key equals the name. They should also check that a saved key resolves to the right new index after the list is reordered.